The OpenAI key prompt's entry field is being turned into its own dedicated key-entry control. The test that types a key into that prompt still treats it as a generic line edit. It should find and drive the field as the control the prompt really uses, so that a plain line edit no longer passes.

Today the test opens the key prompt dialog and reads the message label. It then fetches the child named "openAIKeyField" as a QLineEdit, checks that its placeholder is "sk-...", sets the typed text and presses the save or cancel button. Because the prompt's field is becoming a dedicated type with its own header, a lookup by QLineEdit only proves there is some line edit with that object name. If the prompt slipped back to a bare QLineEdit, the test would not notice.

I'll include the prompt's header and ask findChild for OpenAIKeyField instead. The test keeps using placeholderText and setText, so the new type probably still derives from QLineEdit, and the rest of the test can stay as it is. If the lookup comes back null, the test crashes instead of failing cleanly, so it may be worth a QVERIFY on the pointer. The test should pin down three things: the field has the dedicated type, it keeps the "sk-..." placeholder, and typed text still reaches the save path.